The overview's navigation bar decides for itself which editor-window buttons to show. The editor windows themselves take their names and captions from the same hard-wired place. The set of editor windows should instead be declared once and handed to the station. That way the bar's buttons and the windows' names always agree.

Today NavigationBar takes only the WindowNavigator, so its editor buttons must come from some fixed knowledge inside the bar, probably the same window-name table that EditorWindow used through EditorInfo. I want one list of editor descriptors, carried in StationContext as a span next to the navigator. Then both the bar and each EditorWindow read from it. The bar's constructor gains a std::span<const EditorDescriptor> parameter. A span fits because the bar only reads and never owns the list. I keep the explicit keyword off, since the constructor now takes two required arguments. OverviewWindow passes m_context.editors through.

The context's span defaults to empty. So a context built without descriptors must leave a bar with no editor buttons, and it must not crash. The .cpp still needs a look to build one button per descriptor from its caption and name and to route each click to its StationWindow. Tests should pin the button count and order against the given span, each click reaching the navigator with the right window, the empty-span case, and the history and exit buttons being unaffected.